Encoding one short text from Python allocates a new id vector on every call, and then frees it. For the common case of many short strings, that allocation costs about as much as building the result list. I want a way to encode into a vector the caller already owns, whatever it holds, so that repeated short encodes allocate nothing per text. The output must stay identical.

Right now encode_index::encode gets a fresh token_sequence from grapheme_ids. That vector is sized to the text length plus SHORT_PASSES_SLACK, cut down to the graphemes actually read, and then merged. Sequences longer than SHORT_PASSES_LIMIT go through merge_passes<pair_engine>. Shorter ones go through short_merge_passes in place. So every call pays for a heap allocation. I'll change grapheme_ids to take the output vector by reference and resize it, so any capacity it already has gets reused. A new encode_into does the same dispatch, and encode becomes a thin wrapper around it. That way both paths give the same result.

The long path still replaces `out` with whatever merge_passes returns. That's fine, because long texts aren't where the cost is. Whatever `out` held before doesn't matter, since the grapheme loop writes every slot that the trim keeps. The header needs the new declaration and a comment. The Python bindings should use a per-thread reused vector, which gets taken for one call and handed back afterwards. A vector that has grown past a cap should not be kept. Tests should check that encode_into matches encode for an empty text and for texts on both sides of SHORT_PASSES_LIMIT. They should also run with `out` already holding longer stale content.